Saving a picture as PNG goes through Qt's image writer, which first makes a converted copy of the whole picture, and when the disk write fails the real cause is lost. PNG saves should avoid that copy, produce exactly the same file bytes, and report why a write failed.

At present, `WritePluginPicture` sends only WebP to our own encoder (`WriteWebp`, which takes a `QIODevice`). Every other format, PNG included, goes to `QImageWriter`, which leaves PNG at its default settings. Qt's PNG path converts the picture into a second buffer and drops the buffer's failure state when a write fails. I can write PNG myself with libpng, straight from the 24-bit rows: IHDR as 8-bit RGB, `png_set_bgr`, and a pHYs chunk when both densities are positive. That matches Qt's chunks and compression, and a failed `QIODevice::write` is flagged in the write callback.

I want both encoders to handle a failed write the same way. A write failure comes back as an empty `error`. The caller then takes the reason from `WriteFailureReason(file)` on the `QSaveFile` it already holds, before `cancelWriting`. This means `WriteWebp` no longer needs its own `qobject_cast` helper. The branch for TIFF and other formats stays as it is. A test should check byte for byte that our PNG output, and WebP at qualities 100 and 80, equals what `QImageWriter` writes into a `QBuffer`. The test picture should have different X and Y densities.